The key-handler tests contain two separate small cases: backspace at a caret offset beyond the line, and key codes that are no character. Together they check one thing, that such keys leave the line alone. They should be one test that shares the setup and still covers both behaviours.

Today BackspaceWithAnOffsetBeyondTheLineDeletesNothing types "abc", sets console().cursor_from_end to 9, sends kBackspace and expects "abc". CodesThatAreNoCharacterAreNotTyped sets typed_line to "sh" directly before each of the codes 0, -1, 256 and 1 << 20 and expects it unchanged. Both assert that the line stays as it was. Other test files are being tightened the same way, so I want to merge these two into one test and put a short comment above it naming both behaviours.

In the merged test I type "sh" once and check the backspace case against it. I then set cursor_from_end back to 0 before the loop so the odd codes are tried at a normal caret and not at the out-of-range offset. I also stop rewriting typed_line on each pass. That makes the loop a harder check, because any code that slips a character in stays in the line, and every later key still has to leave "sh" exactly.